When a domain's type differs between master and target and either side is a blob or an array, the generated update script tries to change the type. The server refuses to change a type to or from a blob or an array, so the script fails. An unused domain, one with no column and no routine parameter on it, should simply end up with the master's type. A used one should keep its type and get a clear warning, so the rest of the update still converges.

Today `AlterDomainType` sends a blob or array type change down the ordinary paths. It either emits `ALTER DOMAIN ... TYPE` or goes to the replace route gated by `ReplaceBlocker`. Neither works here. The server rejects the `ALTER`. `ReplaceBlocker` returns "its type" for any non-text master type, so replacement is blocked anyway. Its column-moving idea also cannot help, because a column's type cannot go to or from a blob or array either. The test case shows the shapes to cover: a NOT NULL domain going from DECIMAL to BLOB, an array whose element type changes from INTEGER[3] to BIGINT[3], and a DECIMAL domain used by `T_BL` holding a row.

I'll add an early branch in `AlterDomainType`, ahead of the read-only-system-tables handling. It fires when either side is `dtBlob` or either side has array bounds. If `Columns()` is empty and no procedure or UDF parameter is typed by the domain, I call `Replace(collation)`, which gives the master's type. Otherwise I write a WARNING comment naming the domain and both types, and set `T.KeepsType = true` so later passes know the type was deliberately left out. `collation` is then needed before this branch, so its computation moves up.

The parameter check is buried inside `ReplaceBlocker`. I'll pull it out into a const `TypesAParameter()` that loops over `olProcedures` and `olUDFs`, and `ReplaceBlocker` will presumably call it too. That part of the function still needs a look to confirm its behaviour stays the same.

The test should pin down three things. `D_BL1` and `D_BL2` end up with the master's types. `D_BL3` stays DECIMAL(10,3), and the inserted row survives. The warning "the type of domain D_BL3 is not changed (DECIMAL(10,3) -> BLOB)" appears in the script.